Several duplication source files each keep a private copy of the same small helper that turns a failed HRESULT into a Failure carrying the thread's error information. The shared-texture code also writes out its own BGRA texture description field by field, duplicating the session's copy-texture description. These should each live in one place, so the copies cannot drift apart.

Today ensure_shared_texture fills a D3D11_TEXTURE2D_DESC by hand: the session's width and height, one mip, one array slice, B8G8R8A8_UNORM, default usage, shader-resource and render-target binding, no CPU access. It then sets the keyed-mutex and NT-handle misc flags. The session file builds what is probably the same description in its anonymous-namespace copy_texture_desc, with MiscFlags 0. I will move that function out of the anonymous namespace as frame_texture_desc, declare it in the session header, and have the shared-texture code call it and then override MiscFlags. I still need to confirm that the hidden middle of the session function matches these fields exactly, especially the bind flags and usage. Otherwise the shared texture would change quietly.

The failed_call helper is defined identically in three anonymous namespaces. I will move it into one new header that each file includes. A test should check that the shared texture's description is unchanged apart from MiscFlags. It should also check that failures still carry the error information taken right after the failing call.